Opening a large XML file in the tree view is slower than it should be. Building the page currently does extra whole-page work on top of writing it: it makes a second full copy of the page, and it reads the finished page a second time to work out what "copy all" gives. It also counts lines for every group it opens, though a line number is only needed for a group left unclosed. The page's HTML, its copyable text and its fold ranges must stay exactly as they are, including the problem paragraph above the tree. Only the building should get cheaper.

Today TPageWriter writes the tree into body_. Build then assembles page.html from kPageHead, the problem paragraph (if any), body_ and kPageTail. That is a second full copy of the body. After that, PageText walks the whole body again, tag by tag. It decodes the four entities and turns the no-break space C2 A0 into a space. It adds line breaks at block edges and records each fold's begin and end from the checkbox input, the div with class "k", the closing div, and a closing b. So every byte of output is written once and read back at least once. On top of that, each group that opens calls LineAt(lt) just to store a line number. That number is used only when the group is still open at the end.

The cause is that the text is reconstructed from the HTML instead of recorded while the HTML is written. The writer already knows, at each step, which characters the page shows. It knows when a marker, a block start, a block end or an end tag happens. I will give it a companion, TCopiedText, that receives those same events directly: Marker, BlockBegins, BlockEnds, EndTagEnds, ParagraphBegins and ParagraphEnds. These carry the old state machine over unchanged: the blocks_ stack, marker_, endTagOf_, ended_, and the last edge's span, which is trimmed when nothing follows it. In the old parser, a closing b counted only when endTagOf was set. Now EndTagEnds is called only from CloseGroup, so the b around a start tag can no longer be mistaken for an end tag. Small helpers keep HTML and text in step. Plain(html, shown) handles literal markup such as "&lt;" versus "<", or " <i>" versus " ". Escaped writes both sides through Escape.

Escape now writes into both outputs. Entities go to the HTML while the raw character goes to the text. A run of blanks becomes one space in both, except that a lone space is left in place. C2 A0 stays as it is in the HTML but becomes a space in the text. A C2 not followed by A0 is passed through untouched. Since every byte now passes through here, I will skip ordinary bytes with a 256-entry table of stop bytes rather than a switch on each one. IsAllBlank also changes to call IsBlank through a lambda.

The problem paragraph is awkward because it is known only at the end, yet it sits above the tree. html_ starts with kPageHead. When there is a problem, Build inserts the paragraph at kPageHead.size(), which costs one move and only on pages with a problem. Its text goes into a separate TCopiedText called "above". Finish then prepends that text and shifts every fold by its length. It also takes over the paragraph's edge when the body recorded none, so that the trailing-edge trim still applies when the paragraph is all there is.

For line numbers, OpenElement keeps the position instead of the line. A new LineOf counts afresh, once, for the group left open. That group can sit before positions LineAt has already passed, and LineAt only moves forward, so LineAt cannot be used there.

The test must pin down that nothing observable changes. I plan to keep the old body-parsing algorithm in the test as a reference, CopiedFromBody. For a range of inputs it should agree with the built text and folds. The inputs need entities, no-break spaces, a stray C2, blank runs, attributes, nested and unclosed groups, groups that end a block, and the paragraph with and without a body. The existing Shown cases must keep passing as well.